When an archive fails to extract, the desktop notification gives a Japanese summary such as "解凍できなかった書庫: a.zip". The body below it, though, repeats the extraction library's English report lines word for word: "Failed: <x>: CRC-32 mismatch". A Japanese user gets a mixed-language message and has to read English to learn what went wrong. Every reason the library can report should appear in Japanese after the entry's name, keeping any detail that follows (a path, the system's error text). Reasons that are not recognised should still be shown, and the same goes for command-line refusals.

Right now `Reasons` walks the report line by line. It keeps up to `kReasonsPerArchive` lines that start with "Failed: " or "...", and copies each one verbatim into the body. `WantsPassword` also walks the report, and decides by matching the English suffix ": no listed password opens it" on "Failed: " lines. So the English wording is baked into two places. A translation has to know where the reason sits in a line. That can be "Failed: name: reason[: detail]" or "Failed: reason[: detail]", and the name can itself hold a colon or even a reason's text. This is why the test uses "CRC-32 mismatch: 資料/a.txt: " as a name.

I'll keep a single table keyed by the library's own reason text. `JapaneseReason` looks a reason up, `ReportLineInJapanese` rewrites a whole line, and `LineWantsPassword` replaces the suffix check, so the password phrase lives in that one table too. Translating by hand in the notification code, line by line, would just add a second copy of the library's strings. `Reasons` then keeps any line whose rendering differs from the input, or that starts with "...". That lets the command-line refusal line come through as well. A line with an unknown reason has "Failed: " dropped and the rest kept in English, so it still counts. A line that gives no reason comes back unchanged and is skipped. Sharing one `ForEachLine` helper removes the duplicated newline loop.

The edge cases need care. The reason has to be found even when the entry name contains a reason string and the separator, and the detail after it must be kept exactly. Reasons given for the whole archive with no name need to work. An unknown reason must still show something useful rather than vanish.

The test should loop over every `sevenzip32::Reason` up to `kCount` via `TextOf`. For each one it should assert that a translation exists and is not plain ASCII. It should then check the rendered body for both the named and unnamed forms, with a detail for every other reason and without one for the rest. I'll also pin the unknown-reason fallback and the "Command line refused: unknown switch" rendering. The existing CRC assertion should now expect "&lt;x&gt;: CRC が一致しません", which shows that escaping still applies to the translated text.